Our XML reading leans on XmlLite to reject malformed documents, but Wine's XmlLite is more lenient than Windows'. It reads past references to entities XML does not define, in text or in attribute values, and it lets an element carry the same attribute twice: the same qualified name, the same namespace and local name under two prefixes, or one prefix declared twice. Those documents should be refused the same way on every platform, so that what a device sends is judged alike under Windows and Wine. Comments, CDATA and processing instructions must still be left alone.

Today, before handing a document to XmlLite, `ReadXml` runs `DeclaresDocumentType`. It walks from one `<` to the next, skips processing instructions and comments, and stops at the first other markup, answering whether that markup is `<!DOCTYPE`. Everything else is left to the reader. After that, for each element the code gathers the attributes' qualified names, leaves out `xmlns` and `xmlns:` declarations, and checks only that no prefix is undeclared. Nothing looks for repeated attributes, so duplicates are caught only if the XmlLite underneath checks for them, and Wine's does not. The same goes for entity references: `&x;` in text or in an attribute reaches Wine's reader, which reads past it.

For entities, the cheapest fix is to widen the pre-scan we already have, not to watch the reader's node stream. An undefined entity might surface differently, or not at all, depending on the implementation. So I'll turn the scan into one pass over every character that reports why a document is not accepted, or nothing. Comments, CDATA sections and processing instructions are jumped over whole, because `<!DOCTYPE` or `&` inside them is text. CDATA now has to be skipped as well, since the scan no longer stops at the root element. A `<!DOCTYPE` found anywhere else is refused as before. An `&` is refused unless the name running to the next `;` is a character reference (it starts with `#`) or one of `lt`, `gt`, `amp`, `apos`, `quot`. The reason string comes back to `ReadXml`, which passes it to `refuse`.

There are edge cases in that scan. If a comment, CDATA section or PI is never closed, I return nothing and let the reader refuse the document itself. If an `&` has no `;` after it, `find` gives npos, and the substring then runs to the end of the document. Unless it starts with `#`, that name is not one of the allowed ones, so the document is refused, which is right for a malformed reference. Because the scan now goes through the whole document, a DOCTYPE after the root is also refused by this check rather than by the reader. The refusal is the same either way.

For attributes, I'll keep the declarations in `qualifiedNames` too, so that `xmlns:p` given twice shows up as a repeat. The undeclared-prefix test must then skip them; a small `IsDeclaration` helper shared by both places keeps that consistent. Beside the names, I'll collect (namespace URI, local name) pairs for the ordinary attributes only. That catches `p:x` and `q:x` when both prefixes are bound to one URI. Declarations have no meaningful expanded name, so they stay out of that list. Sorting both vectors and using `adjacent_find` is simple, and attribute counts are small. I run it after the prefix check, and it refuses with "not well-formed XML: an attribute twice". A set per element would do the same job, but the vectors already exist.

Control flow changes slightly. The loop no longer uses `continue` for declarations; it branches, and every qualified name, declaration or not, is pushed at the end. The `attributes` passed to `StartElement` still hold only non-declarations, so handlers see the same thing as before.

Tests should pin down the new refusals: `<a b='&x;'/>`, two prefixes bound to the same URI naming the same local attribute, and `xmlns:p` declared twice. The comment/CDATA case should now carry `&x;` too, proving those spans stay text and come through CDATA intact. Some existing expectations, such as the encoding handling under Wine, probably need a look in the same pass, since Wine's reader differs there too.